The "TRELVO Settings" caption is written out twice, once for the save-changes prompt and once for the Settings page's delete-profile question. The two can drift apart if only one is edited. The program's settings title should be defined in one place, and both captions should use it.

Right now this file keeps a private Caption constant set to "TRELVO Settings" in an anonymous namespace and passes it to setWindowTitle in the CDlgValidate constructor. The Settings page source has its own DeleteCaption constant with the same literal, and its comment already says it is the brand's settings title. Having two copies of the literal is the real issue: it is one title with two owners.

I'm moving the title into CDlgValidate's header as a public static constexpr SettingsTitle. The prompt then uses its own member, and the Settings page, which does not yet include CDlgValidate's header, can include it and refer to CDlgValidate::SettingsTitle in place of its local constant. A separate shared header for one string seemed excessive. The text does not change, so both captions look the same as before. The page's delete question still needs checking to confirm it uses the new name. A test could check that the prompt's windowTitle() equals SettingsTitle.